Preparing a page for transmission from a .tif or .tiff document fails unless the caller first installs its own TIFF loader. Without one, every TIFF document is rejected as unreadable, even a valid file. TIFF is a common scan format, so it should work out of the box, as PMX documents already do. A caller-supplied loader should still take precedence when one is given.

Today prepareTransmitPage sends documents with a tif or tiff extension to the optional tiffLoader. When that callback is empty it returns the "the TIFF document could not be read" failure at once, so TIFF only works if a caller plugs something in. The imaging library has a TIFF reader (tiff_reader.h, readTiffFile), so I can fall back to it. The plan is a small local helper: read the file capped at PageList::kMaxPages, bail on a failed read, append each page into the PageList, and treat a failed append as failure. It also requires at least one page, so an empty TIFF counts as unreadable. The injected loader stays in front so callers can still replace it. Only the empty-loader branch changes, and the error message stays the same.

The receive side is getting the same default through saveTiff, so the two ends match. One existing transmit test expects "Doc.tif" to fail, and its comment needs to say the file is missing instead of "no TIFF reader". A new test should write a two-page TIFF with saveTiff under an uppercase .TIF name, which exercises the lowercased extension. It should check that prepareTransmitPage reports two pages and that page 1 decodes back to the original pixels.